When a login finds that the trading day has moved, every order still in the books goes to the old day's shelf. That includes an order that was sent but has no answer yet, which is still only a placeholder with status "a" and no TradingDay. The front may have accepted that order after the change, so it may belong to the new day. Today it is wrongly shelved and cancelled by the day's end. Such an order should stay open until the login's order answer is complete. If that answer lists the order, or its returns arrive in the meantime, it stays with the new day. Only an order still unanswered by then is ended under the old day. The strategy must still be told about each order ended this way.

At present begin_day moves every order of the books' old day onto the shelf. The order_stays predicate keeps only orders that outlive their day or whose held returns are of the day reached. Anything without a final state goes through the finish lambda, which sets OrderStatus "5" and kDayEndStatusMsg and appends the key to `ended`. An unanswered placeholder ("a", empty record_day) therefore gets cancelled at the move. That happens even though the front may have taken it on the new day, and the login's order answer, which lists every order the front holds, has not arrived yet.

I won't try to guess the day at the move. Instead I'll defer the decision. In order_stays, when the books already had a day, an unanswered placeholder stays in the books. Its key is recorded in a new DayShelf member, unsettled_, which maps the key to the old day. I use emplace so that a login which moves the day twice before its answer keeps the first move's day. A new friend, settle_unanswered, runs once the order answer is whole. It takes the unsettled set, and for each order that is still a placeholder it applies the same shelving and day-end finish that begin_day uses. Orders that were answered in the meantime are now the new day's and stay as they are. To share the finish step, I lift the lambda into a namespace function, finish_by_day_end, and add an unanswered helper.

There is one edge case. An unsettled order whose held returns (later_) are dated a day the books haven't reached yet is neither day's, so it stays unsettled. The unsettled orders also have to be grouped by the day each one was kept on. In on_order, settle_unanswered has to run before the existing rule for placeholders of earlier sessions. The orders it ends must then be told to the strategy, which needs a shared helper that builds the notice and the log line from the shelf.

The tests should pin down several things. After the move, the placeholder remains in the books and is not in `ended`. settle_unanswered then ends it and shelves it, appended last in the shelf's order. An order booked before the answer stays. One whose returns are of a later day stays unsettled, and settle_unanswered returns false when nothing moved.